The coverage print and the coverage workbook save are wired to the "save eligible list" button rather than the coverage button. They follow the wrong control's state, so they can behave as if they belonged to a different command. Bind them to the coverage button. Also make the main window and the scripted coverage run use one definition of "coverage against the practice's targets", so the two cannot drift apart.

In the kFileButtons table, the entries for reports::PrintCoverage and reports::SaveCoverageWorkbook name &TMainWindowState::btn_Salva_Vaccinabili as their button. That is the same member used by the eligible-list save entry above them. It looks like a copy-paste slip: those two entries produce kCopertura and kDaChiamare, and they should point at btn_Copertura, the control the coverage command runs from. The figures come from a file-local CoverageOf, which reads the targets with coverage::ReadTargets on the session and vaccine kind and passes them to reports::EligibleCoverage. The scripted WriteCoverage driver repeats that same two-step inline.

Rather than keep two copies, I'll add a reports::PracticeCoverage(const TMainWindowState&) next to EligibleCoverage. Both the table and the driver will call it, and both can then drop their include of campaign/coverage.h. It belongs in reports, not the window file, because the driver is not the window. Its comment should say that ReadTargets falls back to the national targets when none are stored, since both callers depend on that. EligibleCoverage stays as it is for callers that already hold targets, presumably the coverage window itself. A test should pin down that both coverage entries are bound to btn_Copertura, and that the eligible-list save still uses btn_Salva_Vaccinabili. WriteCoverage should still write its PDF once btn_CoperturaClick runs.